The rule that a zero ends the text is tested in two separate places. One file runs every registered converter on random texts with an inner zero. Another file already compares every encoding export against its string converter. The zero-termination check belongs with that comparison, on the same inputs, so that the chains test file covers only chains and decoding with a left-over prefix. The header comments should say the same.

Right now EveryConverterStopsAtTheFirstZero goes over every type from 1 to encoding_count(), skipping "dude" and "dudex". It builds random p and q with random_units and checks that unicode_to_encoding and encoding_to_unicode give the same result and output for p, U+0000, q as for p alone. This overlaps with EveryEncodingAlikeToItsStringConverterAndAllocationFree, which already walks every encoding and has the string converter's result w and output want in hand for each input. I'd rather add the check there than keep a second loop with its own generator and its own skip list. In that loop I'll truncate u at its first zero with until_zero, append a zero and a short tail (u"q\u4E2D" when encoding, "q\xC3\xA9" when decoding), and assert that the result equals w and the output equals want.

Putting it there has one more benefit: the check runs on the same inputs the export comparison uses, including ones that already contain a zero. Truncating first means the appended zero really is the first one in the string. Whether dude and dudex still print on decoding in that loop needs a look. Once the check lives there, I drop the test and its comment from the chains file, which leaves its random_units and overlong_utf8 helpers as they are. I also update both header comments: the chains file now lists only chains and prefix decoding, and the exports file states that a zero ends the text for both the exports and the string converters.